The matrix grid decides whether termination pins can take a new termination on its own. It checks each pin cell's termination and system-object kind differently from the pin and signal grids, so the same pin can be refused in one grid and allowed in another. The matrix grid should reach the same verdicts as the other grids, and give the same messages in the same order.

Today CheckTerminationPins works on each pin cell, which is one pin bit, with its own code. It points the assoc-comp API at the bit with setInstTermBit, asks getAssociatedInstance(kTermination) whether the bit is terminated, and looks up GetSysObjectName on the group instance's bit context to spot a bit of unknown kind. The pin and signal grids now read their rows through a shared row reading, which answers "any bit terminated" and "any bit of unknown kind". I can build that reading for a single bit with OfBits, passing the API, GroupInstance(cell.group) and {cell.pinBit}. The matrix check then uses AnyTerminated and HasUnknownKind, so its rule cannot drift from the others. I keep the refusal order: KXTABLE-103 for mixed Input and Output, then KXTABLE-114 when there are several cells and one is terminated, then the unknown-kind refusal, which is KXTABLE-200 in place and KXTABLE-142 otherwise.

HasUnknownKind probably carries the old "not terminated and no system object" condition, since the pin grid made the same swap. I need to confirm that, so a terminated bit with no kind still passes and is edited through its termination. The old code also left the API pointed at the last bit. I need to check whether anything later in this function relies on that. Tests should pin down four cases: a single terminated cell passes, several cells with one terminated give 114, an unterminated bit of unknown kind gives 200 or 142 depending on the open mode, and a terminated bit of unknown kind is not refused.